Reading a GPX file quietly changes some things without saying so. Attributes that are not kept, including prefixed ones such as xml:lang or xsi:schemaLocation, vanish without any report. White space around names is trimmed silently. Leap-second times (hh:mm:60) are altered. A file that is not GPX 1.1 is written back as 1.1. Comments and processing instructions are counted but carry no line.

Each of these should appear in the summary of what was dropped, with the first line where it happens and, where it helps, the first value. Things that are carried exactly should stay silent: the creator attribute, namespace declarations, lat/lon, and space inside a name. Otherwise users cannot tell what a round trip changed.

Today the interpreter reads lat and lon from the point elements. It looks at no other attribute, and nothing records that the rest are gone. It cannot even see the prefixed ones. Both the expat parser and the XmlLite reader discard any attribute with a namespace before it reaches the handler, because XmlAttribute has only a local name and a value. So the first step is for the readers to hand over every attribute except the namespace declarations, each with its namespace URI. The URI is empty for an unprefixed attribute. For xml:lang, XmlLite has to supply the XML namespace itself so that both readers name it the same way. Comment and Instruction also need a line argument in the handler interface, which both readers can supply from their current line number.

With namespaces now visible, coordinate lookup has to change. An o:lat on a route must not be taken as the latitude, so I only accept lat and lon that have no namespace, through a small IsCoordinate check. That check is also used when deciding what to report.

Where to report dropped attributes: I do it once in StartElement, after the state switch, using the frame's final state. A skipped element is already counted whole under its own kind, so its attributes should not be counted again. The root is handled on its own. Every other kept element reports all its attributes, except that a waypoint, route point or track point skips its coordinates. The text shows the element, the attribute name and the namespace in parentheses, which keeps "<rte> lat (urn:o)" distinct from a real coordinate. I could instead filter inside each state case, but that would scatter the same loop across every branch.

The root gets its own pass. The creator is deliberately not a loss: the written file names x9host as its creator, because x9host is the program that wrote it. Version is read but not reported as an attribute. Anything else on gpx, including namespaced attributes like xsi:schemaLocation, is dropped and reported. A conversion is reported when the namespace is not the GPX 1.1 one, or when a version is given and is not "1.1". The value shown is the version if the namespace is right, otherwise the namespace, or "no namespace" when there is none.

For names, I route both the set name and the point name through one helper. It trims the text and reports whenever the trimmed length differs from the raw length. A name of only blanks counts as a loss too, while space inside a name is kept and not reported. For times, a leap second is found by the two characters seven places after the T, on the trimmed text. That only holds for text that is already a valid dateTime; I need to check that invalid text never reaches it, since substr past the end would throw. The report carries the trimmed value.

A test should build a file per case and check the kind, its count, the first line and the first value. The cases are: names with leading, trailing and newline space; a blank name; leap seconds with a leading space and with an offset; an unknown attribute on a waypoint; a namespaced lat on a route; xml:lang together with a trkseg attribute; an attribute on an extension value; xsi:schemaLocation on the root; and version 1.0. One clean file should show that creator, namespace declarations, inner space and a :59 second report nothing.